The program's own file dialogs for opening files, saving and choosing a folder still show parts of the file list in English, while the rest of the program speaks Danish. That looks unfinished and can confuse users who do not read English. The wanted result is that all three dialogs show their file list in Danish. Everything else should behave as it does today: opening still allows several existing files, saving still suggests a file name and remembers the chosen filter, choosing a folder still lists only folders, and cancelling still returns nothing.

Today each of the three functions calls a static QFileDialog convenience function (getOpenFileNames, getSaveFileName, getExistingDirectory) and passes DontUseNativeDialog so Qt's widget dialog is used. Those static calls build the dialog internally, so I cannot reach it to change how its file list is presented. I will probably do the Danish part with a proxy model on the dialog, and setProxyModel only works on the widget dialog. So I have to construct the QFileDialog myself. One helper sets the non-native option and installs the proxy. The dialog is the proxy's parent, so it owns and deletes it. I will check that this proxy model exists with that constructor and does what I expect.

Building the dialog by hand means I have to reproduce what each static call did. For opening, the file mode is ExistingFiles, and the function returns selectedFiles only when exec is accepted. For choosing a folder, the file mode is Directory plus ShowDirsOnly, and it returns the first selected entry or an empty string. Saving needs the most care. I set AcceptSave. If the caller passes a non-empty selectedFilter, I preselect that name filter. After the dialog is accepted, I write the chosen filter back through the pointer and return selectedFiles().value(0). value(0) means an empty selection gives an empty string and never fails. The suggested path can name a file, not just a folder. The QFileDialog constructor should then open the folder with the name filled in, as the static call did, and I will note this in a comment.

Tests should check several things. The file list shows Danish text in each of the three dialogs. Cancel returns an empty list or string. A preselected filter survives and the chosen one is written back. A suggested file path opens its folder with the name filled in. Opening can still select several files, and choosing a folder shows no files.